The order print job tells lies in its log and its answer. It logs "Pdf generado" and answers 0 even though no PDF writer exists yet and nothing is written. A template whose preparation fails, for example one naming a dataset that does not exist, has its errors dropped. Templates that load as nothing runnable, because they are behind a password or inherit from another template, are not treated as failed retrievals. The job should log what really happened and answer 1 in each of these cases, so that callers can trust both the log and the answer.

The job-case table currently encodes the wrong story. Every case that reaches printing ends with the shared expectation "Imprimiendo", "Pdf generado", and the demo order and the upper-case type name both expect the answer "0". No PDF is written, so these expectations pin a false success in place. The export step should report that it could not generate the PDF, and the job should answer 1. I am changing the shared tail to "Imprimiendo", "No se ha podido generar el PDF". I am also moving demo_order and type_in_other_letter_case to "1", with a short note on the constant saying that the writer does not exist yet.

Preparation is the second gap. PrepareAndExport prepares the report twice and goes straight on to the export, so errors from a failed preparation never reach the log. I want a failed PrepareDocument that leaves errors behind to write each error line, set ErrorFlag to 1 and skip the export. A preparation that was only stopped, with no errors, should still export whatever pages it made. That is why the condition tests both the false return and a non-zero error count, and does not test the return alone. To exercise this, the case "Falla" expects the normal retrieval and load lines, then "Imprimiendo", then the dataset message built from clDSNotExist for "NoExiste", with no PDF line after it. The module's components have to be reachable under the module name for templates that name them, such as DM1.dsPedido. The module registration on the data module is what lets a good template resolve and a bad name fail cleanly.

The third gap is templates that read into memory but cannot run. LoadTemplateFromStream now returns a result with a reason. NeedsPassword carries the invalid-password message, and NeedsAncestor carries the ancestor-not-supported text with the ParentReport name. The row that holds no template already goes down the failed-retrieval path: the stored page is printed and the answer is 1. Password and ancestor templates should take the same path. How the job consumes the load result still needs a look on its side. The test only asserts the visible outcome: the retrieval lines, the four loading lines, the reason, then the printing tail, with answer 1.

Those loading lines are the same for every template that fails after being read. They are "Cargando formulario en memoria." twice, "Formulario en memoria." and "Cargando stream." followed by the reason, and they were already written out by hand once for "Roto". With three cases now needing them, I am adding a small helper that takes the reason and returns those lines. "Roto" is rewritten through it as well, so the sequence lives in one place.

There are a few edge cases to be careful with. An ancestor template that also failed to parse should keep its NotATemplate result and not be relabelled, so the ancestor result only applies when the load otherwise succeeded. The password check clears the report and returns before the ancestor result would matter. The cases that never reach loading, such as no arguments or an unaccepted type, keep answering "0" with only the type message, and I leave them alone.

The tests should pin down four things: the exact log sequence for each new case, the "1" answers, the absence of any PDF-written line when preparation fails, and that the reason text is exactly what the loader reports, down to the quoted 'base.fr3'. The loading tests in the other suite separately check each result kind and, except for NeedsPassword, its reason.